Typing in the grid forwards only the first character of each key's text. When an input method commits several characters at once, or when a character outside the Basic Multilingual Plane (such as an emoji) arrives as two UTF-16 units, the rest is lost. Incremental search in lookup grids then fails to match, or matches the wrong record. Every typed character should reach the grid, in order.

Right now TCustomGrid::keyPressEvent takes text.at(0) and sends that single QChar to KeyPress. It does this only when the control and alt modifiers are both absent and the unit is printable, carriage return or escape. Everything after the first unit is dropped. An input method commit like "name c" in one event becomes just "n". An emoji is two surrogate units, so only its high half is passed on. I'll keep the same modifier test and the same per-unit filter, but loop over every unit of the text. The empty-text check is no longer needed, because the loop simply runs zero times.

Passing units one at a time means a consumer gets half a surrogate pair per call. So the lookup grid's ProcessSearchKey has to hold the high surrogate until its low one arrives, which is a change outside this file. Its tests should cover a whole string committed in one event and an emoji typed as one key, and check which record the search lands on.